The live video view has no coverage for a drag that is cut off because its window goes away (minimised, hidden or unmapped) while the button is still down. In that case the release never arrives. A mask, ROI region or OSD title being drawn, moved or resized could then jump back, be lost, report nothing or report twice, or keep following the pointer once the window returns.

The wanted behaviour is this. A drag given up with its window leaves exactly what it showed on screen. It reports that result once, in percent of the picture. After the window comes back, plain pointer movement changes nothing.

The video view tests already cover drawing, moving and limiting masks and regions, the two OSD labels, overlays that stop while dragged, and placement across a resize. They do not cover a press whose release is lost because the window disappears. The program ends such presses itself, and the ruler and grid tests now check the same situation. So I call `korvane::endPressesOfHiddenWindows()` in `initTestCase`, the way the program does, and use the `window_away` helpers (`goAway`, `comeBack`, `systemMouse`). That way the events reach the widgets as real system input and not as synthetic QTest clicks that would skip the application's button state.

The cases cover every kind of drag the view has. A mask or region is drawn on the bare video, where only a `QRubberBand` shows the rectangle until release. An existing mask is resized by its bottom-right corner at (97, 77) of a 100 x 80 overlay. A region is moved by its left frame at (4, 40). The title label is moved after `showOsd` and `setOsdTitleVisible`. I spread minimised, hidden and unmapped across these rows so each way of going away is exercised at least once without multiplying the table. To get an overlay to drag, I draw one first: press at (100, 100), move to (199, 179), release. That gives the 100 x 80 shape the row comments assume.

There is a trap I have to avoid. The first paint re-places the overlays from the event loop, and that could land in the middle of my drag and move things independently of the drag. So I spy on `pictureSizeChanged` and wait until it has fired once before pressing. I also check that the first move really changed something, so that a no-op drag cannot pass.

The central assertions read what the drag showed before the window goes. For an overlay that is its own geometry. For drawing it is the rubber band's geometry. After `goAway`, I wait until `QGuiApplication::mouseButtons()` is empty and then check three things. The overlay (for drawing, the newly created one) sits exactly at that rectangle. Exactly one of `videoMaskValueChanged`, `ROIValueChanged` and `OSDTitlePosUpdate` fired. Its value matches the rectangle in percent: the mask's rect, the region's polygon from that rect, or the title's point as the top-left. I convert with the fixture's `percent` of the top-left and bottom-right corners. Whether that matches the view's own conversion at the inclusive bottom-right edge is something the comparison itself will reveal, so I keep it exact rather than fuzzy.

The second half checks that nothing stays armed. After `comeBack`, I move the pointer with no button over the overlay's left frame, its bottom-right corner zone and the open video. The geometry must stay put and the signal count must stay at one. A handler that still believes a button is held would move or resize the overlay here, or emit a second report.

If VideoShow, the overlay widgets or the rubber-band drawing do not already finish a drag on the given-up release, those paths need a look and probably a fix alongside this test. I also update the file's header comment to mention drags given up with the window, and include `QRubberBand` for the `findChild` lookup.